When Save As fails because the folder does not exist, the error message begins with the system's English text, "Cannot create file …", followed by a Chinese reason. The rest of the interface is Chinese, so the whole message should be Chinese, with the file name quoted and the reason kept on a second line.

Today, when writing the file fails, the save path shows the message text it gets back from the file layer, which is the English "Cannot create file " plus the path. After a newline comes the Chinese explanation, here "文件或文件夹不存在。". The test pins that mixed string exactly. The first line is English probably because the code passes the file layer's error string through unchanged instead of building its own. I want the first line written by the application: "无法创建文件“", then the path, then "”". After that comes the same newline and the same Chinese reason. The reason text still comes from the existing mapping, so only the first line changes.

The test keeps the same setup: a Save As to a path under a folder that does not exist. It has to pin the exact new string, including the Chinese quotation marks around the path. It also checks that the icon is still Critical, that the status text stays "未命名1", and that the document stays modified. I still need to look for other places that print this failure, such as plain Save, and make them match.